The reduction reach 0.35 for the pow10 path appears only as a bare number in two comments. The series-truncation proof and the reduction proof both rely on it, but nothing ties them to each other. Give the reach one named home that code, comments and proofs can point to, so the two cannot silently drift apart.

Today the bound |r| <= 0.35 shows up twice as a literal. One place is the comment on kExpTerms, which says the 25-term series is within kSeriesError of e^r for that range (proofs/series_truncation.sollya). The other is the comment on kPow10ReductionError, which says reduction_pow10.gappa proves |r| stays inside it for |x| <= 22. If someone tightens or loosens one proof, nothing in the code flags that the other now assumes a different interval. The sine code is getting the same treatment with kQuadrantReach and kBlockReach, so I want a matching kPow10Reach = 0.35. Both comments should refer to it instead of repeating the number.

I'm keeping the value exactly at 0.35, so behaviour doesn't change; this is only naming and documentation. The proof scripts, probably driven through run_proofs.py, still need a look to see whether they can read or check kPow10Reach rather than hardcoding 0.35. A test worth adding would check that the constant matches the interval the reduction proof establishes and the one the series proof assumes.